When a file is looked up by a name whose case does not match and the folder holds several spellings of it, the file picked depends on the folder's listing order. It should always be the same spelling, and large folders should not get a full sorted listing on every lookup.

Right now ExistingFile falls back to Dir.entryList(QDir::Files | QDir::Hidden) when the exact name is not a file. It returns the first entry that matches case-insensitively. The result therefore depends on the order of that listing, and the listing is built in full for every lookup. That is wasteful in big picture folders. On case-sensitive file systems "PUMPE.bmp" and "Pumpe.BMP" can sit side by side, and I want FindFile to settle on one of them no matter how the folder lists them.

I plan to walk the folder with QDirIterator and keep the smallest matching name in plain QString order, which is code-point order. That choice does not depend on locale or on the iterator's order. I track an empty result with a null QString and return an empty string if nothing matches. The test adds "Bilder/PUMPE.bmp" next to the existing "Pumpe.BMP" and asks for "pumpe.bmp". "PUMPE.bmp" should win because 'U' comes before 'u'. That pins down the rule.